The end-to-end plugin tests never call the SaveImage native through its argument-array entry point, the form that receives an array of argument slots and the JRI environment. Its contract is untested: the object and path come in, the boolean answer goes out in the first slot, and the second slot's address comes back. A break there would go unnoticed. The tests also never check that a port string with leading blanks and a plus sign, such as " +8080" passed to Connect, still connects. Both behaviours should be covered so that host integrations can rely on them.

The test that checks SaveImage answering true with a view already gets the embed's Java object, finds the `peer` int field on netscape/plugin/Plugin, and saves its value. It then zeroes the peer, runs a script that calls SaveImage, Play and Connect, checks that the loopback server got no requests, and restores the peer. All of that goes through the script and JRI dispatch, so the exported `Java_QuelixPlugin_SaveImage_stub` is never called with its own slot convention. I want to call it directly. I get the already-loaded module with dlopen using RTLD_NOLOAD, so no second copy is loaded, look up the symbol with dlsym, and cast it to a function taking `intptr_t*` and `JRIEnv*` and returning `intptr_t*`.

The slots hold the object, a Java string made with NewString for "p.bmp", and a sentinel of 77 in the third slot. With the peer set, the call must return `slots + 1`, write 1 into slot 0, and leave the sentinel alone. That proves the answer leaves the third slot untouched. After the peer is zeroed, I have to put the object back into slot 0, because the first call overwrote it. The second call must still return `slots + 1` and write 0, meaning no peer gives false. Afterwards I release the path string and call dlclose to balance the extra module reference. The existing script checks stay as they are.

After the peer is restored, I add one more Connect from script with the port given as " +" followed by the number. The test waits up to 2000 ms of advanced time for the server to see a request. The number parsing in the plugin probably follows strtol-like rules that allow blanks and a sign, but I still need to check that before relying on it.